The build program writes its five text files and three binary outputs into the program folder one at a time. If a run is killed partway, or two runs target the same folder, the folder can end up holding a mix of old and new files. The embedded scenario build should go through the same one-set, one-writer output path the render command uses, with the exit statuses unchanged.

Today this header shows Form_Load doing the whole sequence itself: it names the scenario, writes the five text files into the folder, and compiles the two descriptions into the three binaries. It pulls in compiler/compile.h and model/status.h only to declare read_description, which reads a description back from the folder and reports a missing file through Description::exists. Each file is written on its own. Render had the same gap and now writes through a FolderSink that takes the folder's lock, so a second run waits or refuses, and replaces the files as one set. That treatment should not be duplicated inside Form_Load. I will move the sequence into cli/embedded_build.h and have Form_Load call it after the wait notice.

In this header, read_description and its two includes go, and the comment should say that the two descriptions are removed after they are compiled. Exit statuses 0, 1 and 2 stay as documented, and so does the errore declaration. I still need to confirm that nothing else calls read_description. Tests should check that a clean build exits 0 and leaves the three binaries beside the three text files that are not descriptions, and that a compile error still exits 1 with its message and its outputs.